The grid's cell-editing delegate can only be built on top of a full BoundGrid. It reaches into the grid for its model, its drop-down column and list, and for how refused texts, commits, editor keys and Enter are handled. Because of this, the delegate cannot be used or tested without a complete grid. BoundGrid also carries a public helper whose only job is to let the delegate emit its signal. The delegate should work against whatever grid supplies those few things, so it can be tested on its own. The editing behaviour must not change.

Today GridDelegate keeps a BoundGrid* and uses it for everything. It asks for workModel(), dropDownColumn() and dropDownList() when it opens an editor. It calls refuseCell() when a text is not a value of the column and notifyCellCommitted() after a good store. In its event filter it calls reportEditorKey(), commitEditor() and advanceAfterEnter(). It also passes the grid to followInputMethod as the widget whose input-method state the editor takes over. That is nine points of contact, and each one pins the delegate to the concrete grid class. BoundGrid exposes notifyCellCommitted only to serve this. The constructor also fixes the grid as the delegate's Qt parent.

I considered an abstract interface that BoundGrid implements. That adds a second base to a QTableView subclass and forces every test fake to derive from it. A plain struct of std::function members, plus the view pointer, is lighter. BoundGrid fills it with lambdas capturing `this`. A test fills it with whatever it wants to observe. The delegate gets a Source and an ordinary QObject* parent. The header then needs only <functional> and a forward declaration of WorkTableModel, and the source file no longer includes bound_grid.h. That include probably brought in QAbstractItemView through QTableView. The event filter uses combo->view()->isVisible(), so I include QAbstractItemView directly.

The delegate's behaviour should map one to one. m_source.model() replaces workModel(). m_source.cellCommitted(column) replaces notifyCellCommitted, and BoundGrid's lambda emits its cellCommitted signal itself, so the helper on BoundGrid can go. editorKey returns true when a handler cancelled the key. commitEditor returns false when the text was refused, and only a true result leads to advanceAfterEnter. advanceAfterEnter on the grid has a defaulted openEditor argument. The lambda calls it with none, matching what the delegate called before. followInputMethod takes m_source.view.

Several edge cases need care. The model callback may return null, and the existing null checks in createEditor, setEditorData, setModelData, isTickColumn and initStyleOption stay as they are. An empty std::function throws when called, so BoundGrid must set every member. A test source has to fill the ones its path reaches. A test may also leave view null, and followInputMethod still needs a look to see whether it tolerates a null grid. The lambdas capture the grid, and the delegate is a child of that grid. It is destroyed after the grid's own members, but no editing callback should run by then. The grid now creates m_delegate in its constructor body rather than its initialiser list. It is still set as the item delegate right after.

Other code also has to change. BoundGrid's constructor builds the Source, and the notifyCellCommitted declaration is removed from its header. Anything else that called notifyCellCommitted or constructed GridDelegate from a grid needs checking, probably nothing beyond BoundGrid.

A test should build the delegate from a hand-made Source over a small WorkTableModel, without a BoundGrid. It should pin down these points. A yes/no column gets no editor. The drop-down column gets an editable combo over the supplied list, and other columns get a line edit aligned as the model says. A text the column cannot store reaches refuseCell with the index and text, and nothing is written. A changed valid text calls cellCommitted with its column, while an unchanged one calls nothing. A key that editorKey claims is swallowed. Enter calls commitEditor and then advanceAfterEnter only when the commit succeeded.